Every chunk the serial reader delivers ends only on a pause of ReadIntervalTimeout, the total time-out, or a full 2,048-byte chunk. So even when a device's answer frame has fully arrived, the owner still waits out the read interval before seeing it, and that delay lands on every request/answer round trip. The owner should be able to say what a complete answer looks like, so that the reader delivers the moment one is in. Answers longer than one chunk must still be recognised, and ports that never set such a test must behave exactly as today.

Today readChunk allocates a fresh vector of kReadChunkSize and reads into it. It delivers when the chunk fills, when waitReadable times out after bytes have come, when chunkTimeoutMs reports the total time-out spent, or when the line hangs up or a read fails. Nothing in that loop looks at the content. A well-formed answer frame therefore sits in the buffer until the interval passes with no further byte. That wait is pure latency, because the protocol layer could tell from the bytes alone that the answer is finished.

I want the owner to hand in a test, a std::function over a span of bytes, that the reader calls after every successful read. It runs in the reader thread, so it has to be a pure function of its bytes and share no state. TComm stores it and passes it to TReadThread at OpenComm. An empty function leaves things as they are: readChunk clears its buffer every time, so chunks end by time-outs and size alone. I give the constructor parameter a default so other callers of TReadThread stay valid.

The awkward part is an answer longer than a chunk. If each chunk were tested alone, a frame spanning two chunks would never pass. I could make chunks bigger, but that only moves the limit. Instead I keep one member buffer, gathered_. Each new chunk is read onto the end of it, and the test sees everything from the front up to the current end. Only the new slice, from start to end, is copied out and posted, so the owner still receives each byte once. In deliver, the buffer is kept only when the chunk ended full and the test did not pass. That is the one case where an answer may be continuing. Anything that ends by a pause, a time-out, a hang-up or a passing test starts the next answer clean. When the reader wakes without a byte, I shrink the buffer back to start, so previously gathered full chunks survive a spurious wake-up.

Endless noise must not grow the buffer without bound. I cap it with kMaxGathered at 64 KiB, which is more than any answer is long. If adding another chunk would exceed the cap, the buffer is cleared first. A frame that long is simply never recognised and falls back to the interval, which is acceptable. The ignoreNullChar filter still acts on the posted copy only, so the test sees the raw bytes. That seems right for framing, but it is worth keeping in mind.

Alongside this, the header gains the type and the members, and TComm gains the setter and the stored test, which takes effect at the next OpenComm. The latency benchmark should measure both plain noise, which still waits for the interval, and a real answer frame with the engine's test installed. The simulator's pty link should probably pace received requests the way a real line would, so frame-based timing is realistic.

Tests should pin down several things. A complete frame is delivered without the interval delay. Noise without a test, or with a failing one, still ends on the interval. A frame longer than 2,048 bytes is recognised across chunk boundaries and each byte is delivered exactly once. After an answer ends, the next one is tested from its own first byte. A spurious wake-up does not drop gathered bytes.